At the poker table, holding Return or Space, or pressing one repeatedly, can place an unintended bet. The same keys advance the narration and deal the next hand, so a press that lands just after the betting controls appear is taken as a bet the player never saw. A held key should count as one press, and Return or Space should not bet until the controls have been visible briefly. The letter keys should keep acting at once.

Right now `TableKeys::handle` passes any press through to `actionKey` once the view has legal actions and there are no pause reasons. It makes no difference whether the key is an auto-repeat or whether the action bar appeared a moment ago. Return and Space also continue the narration and trigger `DealNextHand`, so a player tapping or holding them to move on can fall through into a bet. I'll reject auto-repeats early, right after the modifier check. That applies to every key, including `p`. I'll also refuse Return and Space when the context says the controls haven't been seen yet. Letters like `f` and `c` only ever mean betting, so they are not at risk and stay immediate.

The function is pure, so the time check belongs to the screen. `TableScreen` records `controlsShownAt_` when the bottom row switches to the action bar. It sets `controlsSeen` from the clock against `controlsSettleSeconds`. `keyPressEvent` has to forward `isAutoRepeat()` into the key press.

The test should pin four things. Auto-repeated presses do nothing. With unseen controls, Return and Space do nothing while `c` still calls. Return still deals once the result is showing.